The entry boxes on the main log window look right but barely work. Typing in the call and exchange boxes does nothing useful. Function keys do not send messages. The partial-call search never appears. Edit > Last Entry and Kill Last Entry sit in the menu but do nothing. Band stepping with Ctrl+Up/Down is wired straight to the window, so it bypasses the entry logic. The window should route keys, mouse clicks, pastes and caret moves to the entry line. It should also carry out what the entry line asks for: sending CW or voice, switching radios, testing the serial line, showing partials and the previous-QSO labels. Only then is the program usable for logging contacts.

Today the window class implements ICWKeyerHost, IRadioDisplay, IRepeatDisplay and IMessagesHost. Its entry boxes only feed a keyboard-CW caps-lock hook (onCapsLock) and a few window-level shortcuts. addBandStepKeys creates QActions for Ctrl+Down and Ctrl+Up that call LogForm::onNextActiveBand and onPreviousActiveBand directly. addRadioKeys adds the F9/F10 radio keys the same way. The two Edit menu items for the last entry are created by addItem but have no connection. The core is gaining an EntryLine owned by LogForm, with keystrokes going in and a transmit interface going out. So the window needs to become that transmit side instead of handling keys piecemeal.

I will make LogFormWindow also implement IEntryTransmit. Its methods cover sending a function-key message (with a dual flag), sending the exchange, the dupe message and the voice exchange. They also cover selecting a radio, switching the log radio, opening keyboard CW at a given box and caret, testing the serial line and cancelling sending. testSerialLine needs a port, so I will add attachLines(PortLines&) and keep lines_ next to radios_. The entry line then drives everything, and I drop addBandStepKeys and addRadioKeys. That keeps one path for keys, so Ctrl+arrows and F9/F10 follow the entry line's rules, such as whether the entry is visible, rather than duplicating them in window shortcuts. The existing test already switches to driving band steps through entry().onKeyDown with ctrl set.

The event filter on each box will call a new entryKey(box, QKeyEvent) that translates the key and reports whether the entry line consumed it. Not every edit comes through keys, though: paste and mouse drags do not. So each box's textEdited forwards to onTextEdited, and selection and cursor-position changes go to onCaretMoved. The trap here is feedback. render() writes text into the boxes, and the caret moves that causes would echo back to the entry line. So I add a rendering_ flag that renderEntry sets while it writes, and the textEdited handler ignores signals while it is on. Caret signals fired during a render probably need the same guard inside onCaretMoved. mousePressEvent on the window is overridden so clicks outside the boxes reach the entry line too, likely to keep focus rules intact.

The two menu items go through a small helper, entryCommand, which takes a pointer to an EntryLine member and then renders. That avoids one lambda body per command. Keyboard CW gets closeKeyboardCW alongside renderKeyboardCW, since the entry line now opens it at a caret and something must tear it down.

ILogFormHost gains showPartial and refreshLogWindows. The window creates a PartialWindow over entry().partial(), with a callback that passes the chosen call back to the entry line and re-renders. The window shows it on showPartial. refreshLogWindows is empty here for now. The window still has no log windows to refresh, which is worth checking. For display I add a mode label, a per-band row of previous-QSO labels sized by kBandCount, two call-match labels, an old-call-match label and a last-QSO label. renderEntry fills them from the view.

Core tests should pin band stepping through the entry line, QSOs written through writeQso when a contact is logged, and showPartial and refreshLogWindows being called on the host. On the window side, the thing to check is that a render never counts as an edit, and that a paste updates the entry state.